The byte width of each fixed-size host value type is written out in two separate places: the record binding code and the value conversion code. The two copies can drift apart. There should be one authoritative width table, kept next to the value type codes, that both places use.

Right now the record binding code has a file-local FixedWidth that it uses to size item capacity in HostRecord::Bind. The conversion code declares FixedWidth in its header and defines its own copy, which StoreFixed, Decode, EncodeDouble and Encode use for sizes and integer range checks. The two switch statements agree today. Currently 1, 2, 4 and 8 bytes, with 10 for currency and 16 for decimal. But if someone adds a value type or changes a width in one copy and not the other, bound buffers and encoded sizes disagree with nothing to catch it.

I'll put a constexpr FixedValueWidth in the header that defines the value type codes, right after IsVariableValueType, because it belongs with those codes. Then I'll delete both copies and the conversion header's declaration, and point every caller at the new function. Variable and unknown types still return 0. A test should pin the width of each fixed type. It should also check that text, binary and out-of-range codes give 0.